When a spreadsheet export fails because the disk fills up, the program keeps the workbook library's temporary sheet file open. That file has already been removed, but while it stays open it goes on holding its space, which on a full disk can be all the free space there was. The space comes back only when the program exits. A failed export should release every file it opened and leave the disk's free space as it was before the export. The file that was already at the destination should also stay as it was.

Today writeSpreadsheet first checks the title and every cell with spreadsheetCanHold, counting columns as it goes. It then creates a workbook in constant-memory mode with tmpdir pointing at the folder we chose, and adds one worksheet. In that mode the worksheet opens a temporary file, which sheet->optimize_tmpfile points to, and the rows are streamed into it. The workbook is freed through WorkbookFree. When the write succeeds, the library closes that temporary file. When the write fails, for example because the disk is full, the library leaves it open. The file is already unlinked, so nothing can reach it by name, yet its blocks stay allocated until the process exits. On a full disk that can be every free byte.

I can't change the library, so I have to close the file myself, but only when the library hasn't already done so. Calling fclose on the FILE* unconditionally would close it twice after a successful write, so I need to know whether the file is still open. Comparing the descriptor number alone isn't reliable, because after the library closes the file the same number can be handed out to some other file. So right after workbook_add_worksheet I take a second descriptor with F_DUPFD_CLOEXEC and fstat it to record the device and inode. As long as I hold that duplicate the inode stays alive, so no other file can have that device and inode. At cleanup, if fstat on the original descriptor still reports the same identity, the library's stream is still open and I fclose it. After that I close the duplicate. If duplicating or the fstat fails, I give up the check and do nothing, which is no worse than today. Once I have the duplicate, though, it always gets closed, even when that fstat fails.

Ordering matters. The check has to run after WorkbookFree has run, because that is when the library has either closed the file or left it open. So I declare the releaser as an optional before the unique_ptr that owns the workbook. Destruction then runs in reverse: workbook first, releaser second. I emplace it only once the sheet exists. The early returns for a null workbook or sheet find it empty, and an empty optional does nothing.

writeSpreadsheet is getting long, so I move the text-validation loop into its own function, refusedText. It returns the refusal if there is one and fills in the column count by reference. The messages, the header special case and unwritableRow all stay the same.

In that new code, the temp file closed by the library is the normal path, and the stat check makes that a no-op. A null optimize_tmpfile is possible, and the constructor treats it as nothing to do. The CLOEXEC flag keeps the duplicate from leaking into child processes. Because we only compare identity while holding the inode ourselves, the descriptor can't be a reused one pointing somewhere else. There is one more thing to look at: whether fstat on the library's descriptor could still succeed after the library has closed it. It can, if the number got reused, but then the identity won't match.

The test should export enough rows, twenty thousand, onto a small disk that is already partly filled, and expect the export to fail. It should then check that no file under the folder is still open, that free space equals what it was just before the export, and that the earlier export.xlsx still contains "previous". Where mounting isn't allowed, a file-size limit can force the write failure instead, and the open-file check still applies.